A long stitch shows only a bare percentage, and that number can sit still for a long time. The cross-fades re-render both clips between the join at 85% and the concat at 95%, and nothing moves while they run. Users can't tell which stage a run is in or how long it has left. The window and the quiltwick-render command output should name the current step, such as "Rendering clip 3 of 7…" or "Joining…". Once there is enough to go on, they should also give a rough "about … left". The percentage should keep moving through the cross-fades.

Right now StitchWorker only emits percentages. It sends 2 at the start, segment_progress(i, n) before each clip (5, 31 and 58 for three clips, 73 for the seventh of seven), 85 before the join and 95 after it. Inside join_segments, each kept cross-fade renders both clips again, which is the long middle of a run, yet the percentage stays at 85 the whole time. The listener has a number and nothing else. I want the worker to announce steps as well: preparing, rendering clip i of n, joining, cross-fading k of m, finishing, and laying the soundtrack. It also needs a cross_fade_progress(k, m) that spreads the cross-fades evenly from 85 to 95, giving 85, 90 and 95 for two fades. The worker should only emit a value above 85, so the join's own 85 isn't sent twice.

The time left is only an estimate from elapsed time and percentage done, so it has to stay quiet when the guess would be noise. The test should pin the cases where it gives nothing: 9% after 60 s, 50% after only 4 s, and 100%. Then it should pin how the text is worded. At 50% after 10 s it reads "about 10 s left". At 99% after 5 s it still reads "about 5 s left", so short times don't shrink toward zero. An estimate just under a minute rounds to "about 1 min left". After that come "1 min 20 s", whole minutes such as "3 min", whole minutes above ten ("15 min"), "1 h 20 min" and a plain "1 h". I'll keep this in a pure function, time_left_text(elapsed, percent), so these cases can be tested without a clock.

The window and the render program both need the same line: the step, then the estimate if there is one. I'll put that in a small StitchProgressText class. It has start, set_percent and set_step, plus text_at(elapsed), which takes the elapsed time as an argument so a test can drive it directly. The test should check three things. Before any step arrives, the line is empty. Once a step is set, the line is the step alone, or the step, a space and the estimate. At 100% the step drops out.

Elsewhere, StitchWorker gains a step_changed signal and emits it at each stage. join_segments has to count the kept cross-fades, and it should switch back to "Joining…" after them if there were any. The render program prints lines like "progress: 85% Joining…". The end-to-end tests should check the order of steps in both engines, and that every progress line matches one pattern.